The codec test sources are hand-formatted, and several spots do not match what the project's formatter produces. Examples are wrapped calls to ExpectRefused with a one-line lambda, a ternary split across two lines in Quadrants, and trailing comments that are one column out of alignment in ImageBlock. Other test files have the same drift. As a result, running the formatter over the tests produces noise diffs, and any formatting check fails. The test files should match the formatter's output exactly, with no change to what any test does, so that later edits stay clean.

The tests themselves are fine. Only their layout differs from the formatter's output. In the codec tests, ExpectRefused calls whose lambda literal makes the call too long are wrapped by hand: the lambda stays on the first line and the message arguments are aligned under the open parenthesis. The formatter instead puts the lambda on its own indented block and the remaining arguments on one continuation line. In Quadrants, the nested ternary for the quadrant colours is split at the colon. The formatter breaks after the assignment and keeps the whole ternary on one line. In ImageBlock, the comment on the push_back of the LZW minimum code size sits one column left of the comment on the line above.

I would rather run the formatter over the test sources as a whole than fix these spots by hand. Hand edits would only guess at the formatter's choices and could drift again. Running it also brings the other test helpers into line in the same pass. That covers the one-line inline Le16 and Text helpers, TinyBmp, the long DecodeCases initialisers, the PayloadCases rows, and the SetMetafileRenderer lambda. The short one-line lambdas that already fit, such as the call on the truncated buffer and the huge one, stay as they are. I'll accept whatever the formatter decides rather than argue with individual layouts.

The things to watch are the ones a whitespace-only pass must not disturb. The German message strings with umlauts, such as "Ungültiges PNG-Format: " and "Bild zu groß", have to stay byte-for-byte identical, or the message comparisons in ExpectRefused would break. The literals in the byte tables and the colour constants must keep their values and order even where rows are rewrapped, as in the RLE8 bits table. Trailing comments must stay attached to the same statements.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass unchanged, and that running the formatter again over these files yields no further edits.